The fit-and-draw fuzz target has to build a whole form state to exercise the regression fit. It writes the line count, the responses and the show-labels flag into that state, then reads the fit back out of it. The fit and the contour drawing should be fuzzable straight from the responses and the line count, with no form state in between. The target should keep checking what it checks today: a complete fit must yield both texts and an r between 0 and 1.

Today the target fills a FormState, sets ShowLabels and LineCount, copies eleven floats into s.Response, and calls FitRegression. It then inspects report.r and the Text3/Text4 fields, and hands the same state to DrawContours. The fit and the plot code now take plain inputs. The fit takes the responses and a line count and fills a result holding the coefficients, level range, r and texts. DrawContours takes a contour map built from coefficients, levels, colour, a labels flag and plot geometry. So I copy the bytes into a Responses array, call fit with data[0] as the line count, and check rText, sText and r only when the outcome is Complete.

contourLevels no longer checks whether the coefficients are current. The target must therefore skip drawing when the fit stopped before producing coefficients, which is what hasCoefficients guards. Without that guard a fit that halted at the level step would draw stale or zero values. The colour and geometry still come from the initialized form state. Labels are always on, as before. The other fuzz target and the loader move to the same map type. The abort conditions stay as they are.